A click made while the opening tone is still playing is timed from when the tone ends, not from when the user actually clicked, so the recorded response time is wrong. Answer times should be measured from the moment of the press as the window system stamped it.

Right now ChildView hands its MouseSink only the event bits, the key state and the position in surface pixels. WindowService::deliver_mouse takes nothing more, so it can only assume a press happens whenever it is processed. When the answer window is busy playing the opening tone, that processing time is late. In the test case with a click at 50 ms, the response time comes out as 0.2 s where 0.05 s is wanted. The platform's own event stamp is the honest time.

I'll widen MouseSink to carry the event's time stamp in milliseconds, with 0 meaning none. The Qt service then converts that stamp onto the clock_seconds() clock and passes it as an optional at_seconds to deliver_mouse. The stamp is stored in an atomic before the mouse routine runs, so a poll that sees the routine's MEVENT reads that press's moment or a later one. A missing stamp stores NaN, which reads as nullopt. The answer logic then needs to prefer latest_press_seconds over the poll time. Tests should pin the 0.05 s timing, the fallback when no stamp is given, and a real QMouseEvent carrying its timestamp through ChildView.